The slot table loader clamps every level's cost to 0 through 9999, so a table cannot give a negative cost and any cost above 9999 is cut down. Costs of either sign and much larger values should load as written. Only values that would make the power meter's sums overflow an int should be cut.

Today read_slot_csv reads a level's cost with csv_int_noted and bounds it with csv_bound from 0 to slot_cost_limit, which the header sets to 9999. Any negative cost is raised to 0 and noted on the error log. The meter adds up the costs of its segments, 16 at most, starting from its x on the screen, and it also uses those sums as the thresholds of the traces held. So the real limit is whatever keeps those sums inside an int. The 0 floor and the small ceiling have no such basis.

I'll make the bound symmetric, -slot_cost_limit to slot_cost_limit, and raise slot_cost_limit to 100000000 in the header. Next to it I'll add a static_assert that 16 costs plus a margin of 1024 for the meter's x stays within INT32_MAX. This needs <cstdint>. The margin assumes the meter's x is under 1024, and that is worth checking. The header comment also has to say costs may take either sign. A test should pin down that a negative cost loads unchanged, and that a cost past 100000000 in either direction is clamped to the nearest end and noted.